Writing a scene's frame file builds each whole frame block in memory, points and triangles included, before any of it goes to disk. Large meshes therefore cost a full block's worth of memory, on top of the baked frame. Frames should stream to the file as they are baked, with identical file contents.

Today frame_block_bytes serializes the tag, camera, lights, matrices, points and triangles into one Bytes buffer. write_frames keeps that buffer and rewrites it for each frame. compile also holds a full first_frame and bakes every animated frame in full just to validate it. For big meshes the geometry dominates the block, so I want the writer's header to offer the block's pieces on their own. One function produces everything before the points. Two others append points or triangles from a span, so a sink can emit geometry in chunks as the baker produces it. I keep frame_block_bytes, and it simply composes these three, so the byte layout provably stays the same.

I take std::span rather than vectors so the baker can hand over slices without copying. Callers need changes too. The file writer puts the head, then streams the geometry, and for a static scene re-copies its own first block. check_file_size computes the size from the head plus the counts. Tests should pin down that head plus appended points and tris equals frame_block_bytes, and that a written file's bytes are unchanged.